The check command judges every service against one response-time warning and one critical limit. It warns about a certificate below a set number of days, but only calls it critical once it has expired. Operators want per-service limits such as --warning smtp=0.5, and a second certificate threshold (--cert-days 30,14) so that a certificate close to expiry can be critical before it ends. They also want a short, counted first line for the plugin. A refused command line should be told apart from a server fault, so that a play fails on it. Finally, -v should show the limits the check was judged by.

Today CheckThresholds holds a single optional Warning and Critical duration. These apply to every service, so the plugin's performance data writes the same warning and critical figures after each service. CertificateDays is the only certificate limit, and its comment says fewer days than this is a warning. The performance data hard-codes the critical bound as 0 ("0:"), so a certificate only turns critical once it has ended. CheckOutcome has just the Summary for the first line. It has no flag to say that the mistake was in the arguments, and no place for verbose text that has no state of its own.

I am keeping the per-service limits in two std::array values indexed by each service's place in ServerServices. That gives a fixed size, no allocation, and defaulted equality still works, whereas a map keyed by name would not give all of that. Because of this the header now includes net/Service.h. WarningFor and CriticalFor hide the fallback: a service's own limit, if set, takes the place of the general one. The performance-data writer then builds its thresholds per service through these functions and does not read Warning and Critical directly. The display text for -v walks ServerServices and writes name=seconds. It casts the Id to a size_t, so the Id has to be the array index. I still need to check that every ServerService's Id matches its position.

CertificateCriticalDays defaults to 0, which keeps today's behaviour of critical only once the certificate has ended. The judge has to compare against it, and the performance data now writes that value in place of the fixed 0. Tests should pin a certificate at exactly 14 days with 30,14 as a warning, one second less as critical with 13 days, and 30 days as OK.

DnsCheckResult gains a Verdicts vector with one state per finding, so the headline can count them. Headline stays empty when the checks did not run, because the summary already says why. ArgumentsRefused is set by a refusal path that is separate from RefuseCheck. Detail only collects text when Verbosity is above 0, and only the plugin output prints it. The first line is also sanitised harder than the others, because of Nagios's field and macro characters. Tests should check that a language file's ';' or '|' cannot break the line.